`ebsim sweep` cannot run its realisations adiabatically, and nothing collects avalanche sizes over a sweep. Today the only way to get an avalanche-size distribution is to run each seed with `ebsim run --adiabatic --avalanches` and add the files up by hand.

A sweep should accept `--adiabatic` and an `--avalanches FILE` output. For each grid point and branch, that output should give the binned avalanche sizes of all its realisations. The counts must match what the realisations' own runs report.

Outputs that an adiabatic sweep cannot produce properly should be refused with a clear message, not written wrongly.

Right now the sweep command's outputs are the runs table, the summary, `--loops`, `--loop-mean`, spins and `--h5`. Its spec has no adiabatic option. A single `run` can already go adiabatic and bin its avalanches into `AvalancheSizes`, using power-of-two bins per branch. The sweep needs to do the same for each realisation and total the results per grid point. To do that, the sweep takes the adiabatic entry into its options and gains an `avalanches` path in `Outputs`.

Bins are fixed, with bin k holding sizes 2^k to 2^(k+1)−1. Because of that, I can merge realisations exactly by adding their bin counts, with no need to keep raw sizes. This is also why `AvalancheSizes` gets a plain `Counts` array through `BinCounts`/`OfBinCounts`. That array is cheap to pass between processes in the MPI path and to rebuild on the other side. `Empty` lets the writer skip points with nothing to report.

Some outputs have to be refused, and I put those checks in `CheckAdiabaticOutputs`, called from `CheckOutputs`:
- An adiabatic loop has one row per avalanche. The loop tables and the HDF5 file are not laid out for that, so `--loops`, `--loop-mean` and `--h5` are refused. The message points the user to `run --adiabatic --loop-csv` instead.
- `--avalanches` totals over every realisation, so a sharded or resumed sweep would produce a partial table. This follows the existing rule for `--loop-mean`.
- `--avalanches` without `--adiabatic` is an error.
- A negative enhancement should fail with "--adiabatic needs an enhancement of 0 or more". That check probably already exists on the model side, but the test should confirm it reaches the sweep's exit code 2.

The test needs to pin down two invariants on a single-point sweep with three realisations.
- First, each branch's total count equals the sum of the step counts in the runs table. The test reads those from the last two fields, descending then ascending, because each adiabatic step is one avalanche.
- Second, re-running every realisation with `run` on its own seed (field 9 of the runs row) and adding up its `--avalanches` bins gives exactly the sweep's bins for point 0, keyed by branch, size_min and size_max.

Together these show that no realisation is dropped or counted twice, and that binning matches the single-run path. The test also checks each refusal's exit code and message text.

I locate the bin columns by searching for ",0,", which relies on the point column being 0 and the bins following it. That holds for a one-point sweep. I still need to check that the leading columns of the avalanche table can't contain that text earlier on the line.

`Body` drops the header so that only data lines are summed. Comparing maps means bins that are missing from both sides still agree.